The software-renderer resolution scaling assumes frame time is purely proportional to pixel count. On real machines part of each frame's cost does not shrink with resolution, so the controller steps wrong. It drops too far, or it settles on a scale lower than the budget allows. It should hold the frame budget while drawing as many pixels as possible, and climb back whenever there is real headroom.

Right now RenderScaleController waits until at least a second has passed since the last change. Then it looks at the median of recent frames at the current scale. It drops the scale when that median is above the budget and raises it when the median is well below. Otherwise it stays put. Each step aims at a frame a fifth under the budget and treats frame time as proportional to the square of the scale. That model breaks when a fixed per-frame cost (CPU work, presentation, geometry) takes a real share of the time. A drop then recovers less than predicted, so the controller keeps stepping down. A climb looks dearer than it is, so it climbs too little. Once "well below" stops holding, it also never climbs back far enough.

I will model a frame as a fixed part plus a part proportional to scale squared. I fit the two parts from the last two scales drawn at, keeping the earlier scale and its median as measuredScale and measuredSeconds. I could fit more history, but two points are all the data the controller has after a change, and they are the freshest. Before any change, measuredScale is 0, so predictedSeconds has to fall back to the pure-pixel model. It must also cope with two scales that are nearly equal, or a fit that gives a negative fixed part. In those cases I clamp or fall back. scaleFor inverts the model to find the scale for a target a little under the budget, clamped to the scale limits.

Climbing should wait until roomSeconds shows the median has left room for a full second without a break. It should only happen when the step is visible, not a jitter. Tests should cover these cases: a fixed cost that makes the old model overshoot downward, convergence without oscillation, and a climb back once the load eases.